A form's image comes out with holes wherever a standard control wraps a Qt widget, such as a list box, because those controls have no surface image of their own. GetFormImage, and anything built on it, should show what these widgets actually display.

Today, TCustomForm::GetFormImage walks the windowed controls and draws each one's SurfaceImage() at its place, clipped to its parent. Controls that wrap a real Qt widget, such as the new owner-drawn list box, probably return null there, since Qt paints them itself. They are skipped, and the form image has blank patches. The header already offers WidgetOf and ControlOfWidget, but nothing turns a widget's current look into a TBitmap. So I'm adding GrabWidget to the Qt glue. It calls QWidget::grab(), converts the result to RGB32, and copies each scanline into a TBitmap of the same size. A null image gives back an empty bitmap rather than failing.

I could render each wrapped widget through our own canvas, but the widget already knows how to draw itself, and grab() covers every kind. GetFormImage should fall back to the grab only when SurfaceImage() is null and a widget exists, and keep the grabbed bitmap alive while it is drawn. The declaration goes in the qtglue header, and the glue's source file also needs <QPixmap> and <algorithm>. A test should pin down that a form holding a list box yields an image whose pixels at the list box match what the widget shows, not the background.